A table or graph can be set to a font size so small it cannot be read. For example, a table at 3 points prints its text at 3 points. Sizes below the smallest readable size should be raised to that size when printed, for both tables and graph titles and axes. Sizes at or above it should be left alone.

Today DrawTable sets canvas.FontSize to table.FontSize whenever it is positive, and falls back to 9 otherwise. BuildGraph does the same for TitlePoints, AxisPoints and AxisTitlePoints. Nothing stops a positive but tiny value from reaching the page. I want one shared lower limit, kSmallestPoints from layout_rules, at 5 points judging by the tests. Each positive size goes through std::max against it. Zero or negative values keep their existing defaults: 9 for tables, and the model's own defaults for graphs. I clamp at draw time rather than rejecting the setting, so stored documents still load unchanged.

The table test reuses the overprint fixture. It sets FontSize to 3, redraws onto a fresh plan, and checks that every non-empty PlanText has Points of at least 5. The graph test pins that 3 and 4 become 5 while 7 stays 7.